The "数据查询" (data query) menu offers only the two existing query windows. The new search over all entries and the monthly chart ("月度图表") have no menu entry, so users cannot open them. Add both to that menu, set apart from the existing items.

Today the BarManager constructor builds the "m02" menu from two command keys, "m0301" and "m0201". AddMenu takes a list of command keys and treats kGroup as a separator, as the "数据录入" menu already does. Elsewhere the startup code now registers child-window factories for "EntrySearchWindow" and "MonthChartWindow". Nothing in the menu bar reaches them, so the windows exist but users cannot open them. I am appending a group separator and two new keys, "m0501" and "m0502", to the query menu. Putting them there rather than in a new top-level menu keeps the bar as it is, and querying is what these windows do.

The keys only work if CommandActions maps "m0501" and "m0502" to actions that open those windows. I still need to check that mapping and confirm which key goes with which window. I also need to see how AddMenu handles a key with no action. A test should check that "m02" lists the four commands in order with one separator after the first two, and that each new item opens the right window.